The writer tests that run on real files have grown a large round-trip test. It writes a tag in every version and encoding, reads it back through the readers and compares every field. Most of this repeats what the frame-level and tag-level tests already check, and it makes the suite slower to run and harder to keep up to date. I want this file to cover only what needs real files: where the ID3v1 block goes, removing an ID3v2 tag, keeping permissions, and keeping the frames the writer does not write across a rewrite. The file's opening description should say the same.

Today the file holds the placement test plus `RoundTrip.EachVersionAndEncodingReadsBackWhatWasWritten`. That test runs six cases: ID3v1, ID3v1.1, ID3v2.2 in both encodings, ID3v2.3 plain, and ID3v2.3 in the wide encoding with unsynchronisation. For each case it fills an `EditFields` with Japanese and accented text, a split track and date, genre 146 and a TCON of 17/Rock. It writes with `subWriteTag` over a file made by `fakeAudio`, reads the result back with `fncReadFileTag`, and compares one joined string of fields. For the v2 cases it also checks `Unsync`, that `CommentDesc` carries over from the old tag, that the file size equals 10 + `TagSize` + the audio, and that the audio tail comes through unchanged.

Most of that is a second pass over ground covered elsewhere. The field mapping from `EditFields` to the ID3v1 record is checked in `Dispatch.Id3v1Fields`. Frame bytes per version, encoding and unsynchronisation are pinned in `Frames.BothVersionsEncodingsAndUnsynchronisation`. Reading a whole v2 tag back is the job of the tag test now named `ReadsBackWholeAndAnUnsynchronisedTagNeverEndsInFF`. The one thing only this file can check is what happens to a real file on disk, and the placement test does that already.

I could cut the round trip down to one or two cases instead of deleting it. But any case left would still mostly re-check field formatting, which the unit tests own. Each time a field format changes, that joined expected string has to be fixed in two places. So I am deleting the whole test, not trimming it. I am also rewording the header comment so it no longer lists round trips through the readers.

Some things this test checked may not be asserted anywhere else, and each one needs a look before I drop it:
- that `CommentDesc` from the old tag is kept when the comment is rewritten;
- that the unsync flag set on the old tag comes back through the reader;
- the size arithmetic of header plus `TagSize` plus audio on a rewritten file;
- the CR LF to LF change in the comment when it goes through the whole write path. The frame test does pin the byte form of that change.

If the placement test or the tag test already checks that the audio bytes after the tag survive, that is enough for the last size point. Otherwise I should move that single check into the placement test and not keep the whole round trip for it.

Other cleanup follows. With the test gone, some helpers or includes in this file may have no users left, such as `u8s`, the `Id3v2Tag` setup, `fncReadFileTag` and `<string>`-type headers. That depends on what `Placement.Id3v1BlockAndTagRemoval` and the kept-frames test use, so I need to check before removing anything. Unused helpers defined in a shared test header are fine. Anything local to this file that becomes dead should go, so the build does not warn. The neighbouring test files are being thinned the same way, and overlapping cases there are being dropped too.

No new assertions are needed. What the remaining tests must still pin down is the placement behaviour: the ID3v1 block lands where it should, the ID3v2 tag can be removed, mode 0604 survives the rewrite, and the directory holds one or two entries depending on whether the target is the source. The file should still build cleanly, and the whole suite should still pass with the smaller set.